When the terminal starts recording, either from command-line options or from the Record Start dialog, a file naming that cannot produce a usable file is not caught at the start. Examples are a bad number format or a folder that cannot be created. Trouble only shows later, once data arrives. Bytes may also end up in a hidden temporary file instead of the file the user asked for. A failed setup can also leave a half-built recording attached to the terminal. The wanted behaviour is that such a recording is refused up front with a clear message, before anything connects or records. "Port not connected" errors should also say more about why the port did not connect.

Today ApplyCommandLine builds a TksRecordingPacket with the terminal as its owner. It copies in the packet details, the naming and the time stamp, then hands it to SetRecording. A finally-call attaches the instrument. Nothing checks whether the naming can produce a file. The naming is passed through exactly as parsed. If it is not enabled, the packet probably falls back to a temporary file. If the number format is bad, or the folder cannot be made, the failure only appears inside DoPacket while data is flowing. Record_Start_Execute has the same weakness. It also creates the packet with the terminal as parent before setting half a dozen properties. If any of those setters throws, the packet stays behind as a component of the terminal.

I want construction and validation in one place for the command line. The new helper, NewCommandLineRecording, builds an unowned packet, forces the naming on, and runs CheckFileTarget. That check validates the number format, works out the first file name without advancing the naming, and makes its folder. It raises with the folder's name if the folder cannot be created. Because the helper returns a unique_ptr, a throw leaves nothing behind. Only after it succeeds do I InsertComponent into the terminal, release ownership, and keep the finally-call that attaches the instrument. I insert before releasing, so the terminal owns the packet before anything else can fail. The dialog path gets the same shape: make_unique with no parent, configure it, call CheckFileTarget, insert, then release into SetRecording. It also calls CheckNumberFormat on the naming before the first GetFileName, so a bad format is reported before the overwrite prompts loop.

I could have kept parenting to the terminal and deleted the packet in a catch. That is easier to get wrong, though, and the command-line and dialog paths would drift apart. Validating inside DoPacket alone would still let recording start on a naming that can never work. DoPacket does get hardened alongside this: if the name or folder fails, bytes wait in memory rather than opening a temporary file.

There are some edge cases. A naming with fnNone takes the explicit file name, not a generated one. A temporary-file packet, or a disabled naming, skips the check. An empty name must not attempt a folder. Both "Port not connected" throws in this file move to NotConnectedMessage, passing the instrument. Presumably that helper appends the instrument's own reason; I still need to look at what it reports. The Quillet form should take the same checks and message.

A test should feed arbitrary command-line options through the real option reader and NewCommandLineRecording. It should pin down that a bad value raises an Exception rather than hanging. It should also check that generated names never land outside the chosen folder, with folders confined to a temporary root.